The source tree is being reorganised, and this bench file needs to follow. The canvas view header now lives directly under the editor's canvas directory, and the command channel header has its own channel directory in the host. This file's includes still use the old paths, so it will not build until they match.

This bench includes the canvas view from the view subdirectory under editor/canvas. It takes the command channel from host/app. Both headers are moving. The canvas view goes up to editor/canvas/canvas_view.h, and command_channel.h moves to a new host/channel directory. Other files are being updated the same way: the widget bench support header, the shell tests, the file service, the window commands and several benches. In the canvas benches, image_cache, render_scene and tile_renderer also move to editor/render, and camera moves to editor/geometry. This file does not include any of those, so only its two includes change. I will not add forwarding headers at the old paths, because every user is being updated to the new location.

Both new paths still sort into the same place in the include block, so the order stays as it is. No test logic changes. The proof is that the bench and test targets build and the existing tests still pass. I still need to search for any remaining includes of the old paths.